Generating the game table (Gamedef.inc) gets slow as the list grows. For each game it searches the whole list to find the row with that number, then scans every bank block to find that game's PRG block and again for its CHR block. It also takes the PRG size, CHR size and title by parsing the display text of the row's columns. The output should stay exactly as it is now, but the work should be linear in the number of games. The values should come from the game record itself, not from re-parsing display strings.

Right now MakeGameTable loops k from 0 to n. On each pass it calls list.RowWithNumber(k + 1), which walks the rows until it finds that number. It calls FindBlock twice, and each call walks the ordered block vector looking for the first block with a matching gameIndex and kind. That makes the loop quadratic in the number of games. It also reads sizes and the title back out of the row's column text, using ParseHex on kColPrgSize and kColChrSize and the raw kColTitle string. Those columns are derived from the entry, so parsing them again is a detour, and a malformed string would feed a wrong size into DescribeGame.

The fix is to resolve everything once, before the loop. The list now offers RowsByNumber, giving one row per game number with -1 where a number has no row. MakeBlocks and LayOutGames already index into it the same way, so I use that here too. For the blocks I build two lookup vectors in a single pass each, indexed by gameIndex. I keep only the first block of each kind per game so the result matches what FindBlock returned. Blocks with a gameIndex outside 0..n-1 must be skipped rather than written out of bounds. I could have built a map, but the game indices are dense and bounded by n, so a plain vector of pointers is simpler. Null marks a missing block, which keeps the existing check intact.

Inside the loop the guard stays the same. A missing row, entry, PRG block or CHR block still returns the "第N个游戏没有位置" error. Sizes then come from entry->PrgSize() and entry->ChrSize(), and the title from entry->title. That drops the ParseHex include here. The entry is already known to be non-null once the guard passes, so dereferencing it is fine. I should confirm that ColumnText(kColTitle) returns game.title and that the size columns are HexText of the same values. If so, the generated text is byte-for-byte unchanged for valid lists.

A test should generate the table for a small list whose game numbers are out of row order and check that each Game entry gets its own PRG/CHR addresses, sizes and quoted title. It should also include a duplicate block for one game to show that the first block still wins. Finally, it should cover a game with no row or no block, which must still give the same error message with the right ordinal.